The object dump tool reports each surface's color textures: type, axis, size, center and clip image. It never says where the corner texture coordinates the reader produces actually come from. A user looking at a model with wrong-looking textures cannot tell whether the coordinates came from a UV map, how many polygon corners that map covered, or which projection the reader fell back to. Both the plain-text listing and the JSON output should report, per surface, the source of the texture coordinates, so that missing or partial UV maps and substituted projections show up at a glance.

Today the text printer writes one line per color texture with type, axis, size, center and, for image maps, the clip index and name. The JSON writer emits similar texture fields and then a full surface dump only when `full` is set. Neither one says how coordinates were assigned. The reader keeps per-surface counts, `uvMappedCorners` and `uvMissedCorners`, and each image texture has a `projection` and a `vmapName`. So the information exists but the tool never shows it. The reader treats front and unknown projection values as planar, and non-image textures get planar too. The tool needs to state that explicitly so a "front" projection is not shown as if it were honored.

I want two small helpers next to `textureAxis`. `fromUvMap` is true only for an IMAP texture whose projection is `lwUv`. `appliedProjection` gives the projection the reader really uses: cylindrical, spherical or cubic through `projectionName`, and "planar" for everything else. Both outputs then use the same rule and cannot disagree. In JSON I add a `texCoords` key to each surface, placed before the `full` block so it appears in normal output too. It is null when the surface has no color texture. Otherwise it is an object whose `source` is "uvmap", with the map name and both corner counts, or "projection", with the projection name. In text I print an indented line after the texture line. This needs checking: the text line sits inside the loop where `t` is defined, so it probably shows only for surfaces with a texture. Only the first color texture matters, because the reader presumably derives coordinates from `s->color.textures`.

Tests should cover several cases. A UV-mapped image where some corners are missing the map should show both counts. A front-projected image should report planar. A spherical projection should report spherical. An untextured surface should give `"texCoords": null`. Golden text and JSON outputs elsewhere will need regenerating.